Some lines in the test helpers run past the project's line-length limit, and one include block is out of alphabetical order. The test sources should match the house formatting style so that running the formatter changes nothing and reviews show only real edits.

In the TwoMachines fixture, saveOnLaptop declares its ManagedObject pointer and calls addEntry on the laptop context all on one line. It passes a fixed QDateTime from seconds since the epoch, the text, the colorTag and the uuid. That line is too long for the configured width. Nothing about its behaviour is wrong; it only fails the formatter check. The same problem probably shows up elsewhere in the tests: a long helper signature, a long addObserver call, a chained property lookup, and an include of diary/Utility.h placed before the core headers. I want them all fixed together.

I break the line after the assignment and indent the call as the formatter would. I do not introduce a local for the timestamp, because that would change the code's shape and not just its layout. No new test is needed. The existing save expectation and its error message stay as they are. After the edit, running the formatter over these files should produce no changes.